The download writer takes only an MD5 of each file it writes. Component records are starting to carry a SHA-256, and downloads need to be checked against that stronger digest. Computing it afterwards would mean a second full read of the file. The writer should be able to take the SHA-256 too, on request, while the file is being written. It must cover the file's whole content, including bytes a resumed file already held, exactly as the MD5 does. Writers that do not ask for it should behave as they do now.

Today the DownloadWriter runs two stages on threads of their own: one writes blocks to the file and one feeds them to the MD5. A fixed set of buffers circulates among the reader, the writer and the hasher, and each block counts the stages that still have to see it. Close returns the MD5 of the whole content, or an empty string on failure. Nothing computes a SHA-256. Callers that want one would have to read the finished file again, which wastes the overlap the pipeline exists to give.

I want the SHA-256 as a third stage beside the MD5, not folded into the MD5 thread. Keeping it separate lets both hashes proceed in parallel with the disk write, and the existing Stage and RunStage pattern makes another stage cheap to add. The stage is opt-in through a constructor flag, defaulted to false, so existing callers are unaffected. When the flag is off, no thread is started and no queue is used. The result is exposed through a sha256() accessor that is filled after a Close that returned an MD5, and is empty when the writer takes no SHA-256.

The edge cases mirror the MD5 ones. A resumed file already holds bytes, so the SHA-256 has to cover those as well as the bytes written after them. I'll make sure the resume path feeds the held content to both digests, and add a helper, StartDigests, that resets both digests and clears the hex text whenever a file is taken from its first byte. Thread start failure also matters. If the third thread cannot start, the writer must refuse every Open with the thread-start error, as it does when the first two fail. StopStages must join the new thread, and Idle must also wait for the new queue to drain. The block's pending count has to include the extra stage when it is enabled.

The tests need updating in two places. A new case should write data across several buffer sizes plus a remainder, for three situations: a new file, a resumed file already holding more than one buffer's worth, and a writer that takes no SHA-256. It should check the MD5 from Close against the MD5 of the whole data, and sha256() against the full-data SHA-256 or an empty string. The thread-failure test gains a case where two threads start and the third, for the SHA-256, does not. That case expects ERROR_NO_SYSTEM_RESOURCES and no file left behind. The other cases in that test pass the flag as false, so they keep testing the two-stage writer.

Elsewhere, record validation moves from an MD5-only check to a general hex-digest check by digit count, so that a record's optional sha256 can be validated as 64 hex digits. Callers that download components will probably need to turn the flag on and compare against the record. I'll look at those separately.